The hostile-text test for the home chat only checks the sender and body of the markup message strictly. The long message and the emoji message are only scrolled into view by jumping to the end. Their sender names are never checked, and the long body is never compared with what it should literally show. Because the long message is taller than the window, jumping to the end may not give each row a proper check. I want every one of the three messages brought to the top of the list in turn. For each, its sender and body should be checked as shown literally, and the plain-text checks should run while it is on screen.

Today the test waits for the markup message and checks its id and text against the hostile sender and body. It then loops over "m-long" and "m-emoji", calls positionViewAtEnd on chat-messages each time, and waits only until the item exists. After the loop it checks the emoji body in one of two ways. If the text is plain, it compares the text for equality with emojiText. Otherwise it uses richTextShowsLiterally. expectTextsPlain("chat") runs once at the end. So the long message is never compared with its body, and the sender is checked only on the markup row. Calling positionViewAtEnd twice is also odd: the view does not change between the two calls. And since the long message is taller than the window, which rows it actually puts on screen is unclear.

I will drive the list by row instead. The existing bodies table probably pairs each id with its expected body. For rows 0 to 2 I call positionViewAtIndex with the row and mode 0, which puts that row at the top. I wait until its message-text item appears, then check message-id-<id> against the hostile sender. For the body, the emoji case stays special: when emojiText is not shown as PlainText, I check the rich text with richTextShowsLiterally. Every other case uses showsLiterally on the item, which should cover the plain emoji case too. SCOPED_TRACE(id) labels any failure with its row. Running expectTextsPlain inside the loop checks the delegates that are on screen for each position, not just the last one. expectNothingFetched stays after the loop.

This assumes bodies has at least three entries in display order, markup first. That ordering needs a look. I also need to confirm that mode 0 means Beginning for this ListView.